The site test fixture can log a module in to the server, but a test cannot yet give a broker the host's objects the way a screen's start does. Those are the validator, the look-up window and counter, the program definition and the system parameters. Without them, data-module tests, such as the new single-record data module's, cannot run against the site. Tests also need message texts they can assert on easily.

Today the fixture's helper sets up a TBrokers (company, database name, SYS150), creates a TModule with `new`, connects it to the server and sets the user group. Nothing gives the broker a Manager, so nothing a screen would use from the host is in place. I'll add a helper, ConnectHost. It fills a THostServices with the site's database name, sets a MessageText that returns the kind followed by the code (so an error reads "E100012"), wraps a THostManager in a DispatchPtr as the broker's Manager, then expects ConnectComponents and LoadSysParams to succeed. I expect instead of returning, so a failed connection shows up in each test that uses it. I'm also switching the module to NewObject<TModule>, probably so it is built the way the registered-class machinery expects. That needs a look against how TModule is created elsewhere.

The new includes are HostManager.h and AppDriver.h. Tests built on this should pin down that validator messages arrive as kind plus code, and that system parameters are readable once the host is connected.